The small NTCIP branches, namely ESS location, NVDOT and the monitor volatile state, are wired up for SNMP, but a database default reset does not touch their factory or volatile data. Resetting to defaults should restore these branches too, so they never keep stale or uninitialized values.

WireDatabase builds a DefaultHooks from db_default_hooks(), sets only defaultFonts to db_load_default_fonts, and registers it with db_set_default_hooks. It also installs DefragReset as the defrag-restart service. The handler table is gaining var_essNtcipLocation, var_panynj, var_nvdot and the MIB-II tables. The database object list is gaining essLatitude, essLongitude and essVehicleBearing as volatile entries. None of those values get defaulted, because nothing in this wiring points at the branch initializers.

The DefaultHooks struct probably already has, or needs, slots for nvdot factory and volatile defaults, monitor volatile defaults and ESS volatile defaults. I fill them in the same way as defaultFonts, with nvdot_factory_defaults, nvdot_volatile_defaults, SetMonitorVolatileDefaults and ess_volatile_defaults. That needs an include of small_branches.h. I keep the hook-struct pattern rather than calling the initializers directly at startup, so the reset paths still go through db_set_default_hooks. I still need to check that each signature matches its slot type and that the database invokes every hook. A test should run a factory and a volatile reset and confirm that the ESS location fields and the NVDOT values come back at their defaults.